Several entries in the main menu do nothing when clicked. They cover the cheque search, registering and searching titles, the combined cheque and title search, client limits, the cheque reports (by due date, by bank, cheques of the day, by situation, by CPF, by origin, by client, open cheques by client) and the graph. Each should open its screen or report. Two links between screens are also needed. From the search, "Descontar Cheques Selecionados" should open the discount screen with the selection. From the limit list, "Listar Cheques do Cliente" should open the search already filtered to that client.

The file's job is to connect menu actions to screens. `ligarComandos(TFrMenu &menu)` calls `menu.definirComando` with an action name and a lambda. The lambda either calls `telas().mostrar<T>()` directly or fetches the screen with `telas().tela<T>()`, sets a few fields such as `QuemChamou` or `Tag`, and then shows it. Today only the older screens are registered: cheque, situations, reader configuration, clients, the client report, backup, sync, image export, users and config. The remaining actions have no command, so their menu items are dead.

The fix belongs here and follows the existing pattern. Each missing action gets a `definirComando` entry, and the matching screen headers are included. I keep to the style the file already uses. A plain `mostrar<T>()` is enough when the screen needs no setup. I use `tela<T>()` plus field setup when it does.

The shared screen instance is what needs care. `tela<T>()` probably hands back the same object each time, so any state left from an earlier caller carries over. The cheque search is opened from two places. From the menu it must start with `v_cod_cli = 0`. From the limits list it gets the chosen client's code. Without that reset, a search opened from limits would stay filtered the next time the user opens it from the menu. The same reasoning applies to `TFrTitulo`: I set `QuemChamou` to "Menu" and reset `Tag` to 0 explicitly. The cheque report by due date and the report by bank share one screen, `TFrRelCheques`, told apart by `Tag` 0 or 1, so both commands set the tag every time. "Cheques of the day" needs no form. It goes straight to a static print on `TFrRelCheques`, with the menu as parent, captured by reference like the existing password command. The other report screens (situation, CPF, origin, client, open by client) are probably declared alongside it, because no separate headers are needed for them.

The two links between screens are static callbacks, set here. One is `TFrPesCheque::AbrirDesconto`, the other `TFrLimites::ListarChequesCliente`. They live here rather than in the screens including each other, so this file stays the only place that knows every screen. It also keeps the search and limits screens free of dependencies on the discount screen or on each other. `AbrirDesconto` hands over the selected ids and title lines through `prepararDaPesquisa`, shows the screen, and returns `fr.Tag`. This probably relies on `mostrar` being modal and the discount screen reporting its outcome in `Tag`, which I still need to confirm. Since both callbacks are assigned inside `ligarComandos`, they are only set once the menu is wired. If they are invoked before that, they are probably empty, and the screens should check for that.

Outside this file, the screens and their headers have to exist with the fields used here: `v_cod_cli`, `prepararDaPesquisa`, the static hooks and `imprimirChequesDoDia`. The action names must also match the ones defined in the menu. Names like `AcDefenirSenha` show that spelling must follow the menu exactly, not be corrected here.

A test should trigger each action and check that the right screen opens. It should pin down that the search opened from the menu has no client filter even after it was opened from limits with one. It should check that each report command leaves the shared report screen with the expected `Tag`. Finally, the discount callback should pass the selection through and return the discount screen's `Tag`.